The test sources no longer match the project's formatting style. Some lines run past the column limit. Some one-line for loops and if/else pairs keep their body on the same line. Access specifiers in fixture classes sit at the class's indentation instead of being indented. A few trailing comments are out of alignment with their neighbours. Case tables are packed several entries to a line in ways the formatter lays out differently.

I want these test files brought into line with the configured formatter so that running it changes nothing. That keeps future reviews free of formatting noise. No test behaviour should change.

The file holds tests for the number words, the word and text utilities, the `In2rl` command fixture and the plain-name check. It is hand-laid-out in places where the formatter would choose differently. The table of interval and limit words in `ValuesOfTheIntervalAndLimitFamilies` packs four cases per row. The rejected-word loop and the `isPlainName` loop put their `EXPECT_*` on the same line as the `for` header, which pushes the line too long. `protected:` in `In2rl` starts at column zero. The comment after the empty-field `PARSE1` check sits one column off from the comment on the line above. None of this is a bug. It is drift from the style the formatter enforces, and the sibling test files (setting words, evaluator, menu GUI) have the same drift.

I am fixing this by running the configured formatter over the test sources, not by hand-editing to taste. The point is that a later formatter run is a no-op. Hand choices would probably just drift again. So I take whatever layout the formatter produces:
- The case table goes to one entry per line.
- Loop bodies move to their own line.
- `protected:` gets its two-space indent.
- Trailing comments are realigned.
- Over-long calls and lambda parameter lists wrap.

I don't second-guess those choices even where a packed table looked tidier. I also make no content edits in the same pass, so the review stays purely about layout.

The edge cases are all about not changing meaning:
- The initializer lists must keep every entry, in the same order, with the same literals. That includes `-9.0E31` and `9.0E31` for `GTXX` and `LTXX`, and the `{"C5+X", 0.0}` entry at the end.
- Comments such as "only the given length is scanned" and "one empty field" must stay attached to the same assertions.
- Moving a loop body onto its own line without braces is still a single statement, so the `<< w` and `<< n` streaming stays on the `EXPECT_FALSE`/`EXPECT_TRUE` it belongs to.

Other files need the same treatment in the same pass so the whole test tree is consistent. These include the setting-words tests with their level-mode and display-style tables and the nested ternary. They also include the evaluator tests with their long `FLGSET` and `XSCOUT` lambdas and `ensembleMember`, and the menu GUI fixture with its `trigger` if/else and products list. Whether anything outside the tests also needs reformatting still needs a look.

No new test is called for. What must hold is that the suite compiles and every test passes exactly as before, with the same case counts. Running the formatter again over these files should leave them byte-for-byte unchanged, which is the real check that the pass is complete.